The tests, the fuzzer, the benchmark and the fake sensor all spell out the frame layout with bare numbers. They pass 8 as the header size to DataExchange, read payloads from ResponseBuffer[8], and use byte positions such as 1, 2, 3, 6 and 7 or order codes such as 1 and 2. The real layout constants live elsewhere. So if the wire contract changed, these checks would go on agreeing with themselves instead of with the contract, and readers have to decode what each number means. I want every such place to speak in terms of the single shared wire contract.

Right now every call site in this test file hands DataExchange a literal 8 as the expected header length. The checks that read a reply's payload index ResponseBuffer at 8 too: the firmware string in ReadFirmwareIdEndsAsTheSensorAnswers and the "Line 3" serial number in FollowOneAnotherOnOneLink. The same habit shows up in the serial and TCP exchange tests, the LinkTest helper, the fuzzer, the benchmark and the fake sensor. In the fake sensor the CRC positions 6 and 7, the order byte at 1 and the order numbers in the switch are all written as bare numbers.

The project already has a header size constant, kHeaderSize in the link-state header, along with kMaxDataLength derived from it. These test-side numbers were never tied to it, though. The simulator and test support also need the frame layout, and they should not depend on panel state headers to get it. The cleaner move is to take kHeaderSize and kMaxDataLength out of the link-state header and have everything draw the layout from protocol/WireContract.h. That covers the frame start byte, the field offsets, the header size and the error reply codes. I could have left the constant where it is and just included that header from the tests. That would keep a layout fact in a state header, and the simulator would pull in panel internals for it. I don't want either.

In this file the work is mechanical. Every DataExchange(ctx, 8) becomes DataExchange(ctx, kHeaderSize), and both ResponseBuffer[8] reads use the same name. These tests sit in the qv namespace, so the bare name should resolve. That still needs a check once the definition moves. The number 8 inside ReadRam's expected response length describes payload size rather than header size, and the "8 + 3000 bytes" comment is prose, not code. I leave those alone so I don't blur the two meanings.

Elsewhere the fuzzer's expectedOutcome compares h[1], h[2] and h[3] against 0, 1 and 2. I'll rebuild the little-endian parameter and compare it against kErrorReplyOrder with kErrorUnknownOrder and kErrorCommunication. That changes nothing in behaviour: the old check matched the low byte plus a zero high byte, and a composed parameter states that intent directly. The benchmark's kReplySize of 16 turns into kHeaderSize + 8, with a comment saying it covers four 16-bit parameters. Its reply check uses the start and order offsets against kFrameStart and ReadRam. The simulator needs its own payload ceiling, kMaxPayload, defined as 2048 minus kHeaderSize. Other code that used kMaxDataLength after it leaves the link-state header probably has to find it in the wire contract. I still need to confirm where the fuzzer's qv::kMaxDataLength resolves from.

For the fake sensor, the CRC over the data has to keep starting at offset kHeaderSize over data.size() bytes. The header CRC has to cover bytes 0 up to, but not including, kHeaderCrcOffset, which matches the old length of 7 only if that offset is 7. The WriteRam guard becomes kHeaderSize + 8 with a size_t cast to avoid a signed comparison warning.

No behaviour should change. The existing tests are the pin: the exact request bytes "55 07 00 00 00 00 AA 52", the serial numbers, firmware strings and timeout reports must all still match, and the fuzzer's outcome classification must agree with the panel on every input. If anything shifts, a constant in the wire contract disagrees with what the literals encoded.